When the disk fills up during File > Save As, the GUI must not lose or corrupt the file it was overwriting, and it must tell the user why. The message should start with "Cannot save", say "disk full", and end with a line saying the file was not changed. The window must keep its current file name. A full disk is a realistic situation, and a half-written configuration silently replacing a good one is worse than a failed save.

The atomic writer wraps a QSaveFile. Today it opens it buffered and checks only that write() returns the full size, so the data can sit in Qt's buffer. Then commit() flushes it, fails on ENOSPC, and still renames the temporary file over the old one. The writer is changing to open Unbuffered, loop over partial writes, check flush(), and fsync before commit. It will also map Qt's ResourceError to "disk full (…)" and can hand the bare reason back through a new reasonOnly out-parameter, so callers like the GUI can word their own message. The GUI save path probably needs to use that reason and append "The file was not changed." That still needs a look where FileSaveAs1 builds its message.

On the GUI side the test should pin down three things: the text of the last UI call, the old file's bytes being untouched, and CurrentFileName staying "1". It needs a genuinely small filesystem, so I'll use the shared SmallFilesystem helper that the CLI tests also use. It mounts a 4 KiB tmpfs and reports a reason when that is impossible, in which case the test skips rather than fails. The existing target file is pre-created with "old contents", so the overwrite confirmation is answered Yes before the failed write. The new test sits next to the existing failed-save test, which covers a non-space error.